When the central directory of a malformed archive gives a local header offset past the end of the mapped file, the reader computes an out-of-range pointer before checking bounds. That is undefined behaviour and pointer-overflow sanitizers report it. Such entries should be rejected cleanly, without ever forming that pointer.

In readCentralDirectory I compute local as before + localOffset and immediately form localHeader as archive + local. Only after that does the condition check local > size and size - local < localHeaderSize. Because the condition short-circuits, nothing is read through the bad pointer. But pointer arithmetic beyond one past the end of the mapping is already undefined, so a hostile offset can trip a sanitizer, and an optimizer is allowed to assume the result is in range. I could move the pointer computation after a separate bounds check. That would split the single rejection condition into two branches that must take the same path. Instead, I form the pointer only when local <= size and at least localHeaderSize bytes remain, otherwise nullptr, and test !localHeader first. The signature, compression method, name length and checksum/size comparisons stay as they are.

A test should cover three cases under a pointer-overflow sanitizer: an offset far beyond the file, one that leaves a truncated header near the end, and one whose header ends exactly at the end of the file, which is still accepted. The first two should be rejected the same way as before. I should probably also look for other places that build pointers from untrusted offsets before checking bounds.